The quick path check used while comparing directory trees runs for nearly every path it builds, and it currently grows its output one character at a time. It should do the same job with less work per path, while accepting and rejecting exactly the same inputs and producing the same normalised result.

Today direct_path skips a drive prefix and walks the rest of the text. It appends each ordinary character to out one at a time. For each separator it either writes a leading '/', or rejects the path if the current component is empty or ends in a dot, or else appends '/' and records where the next component starts. Wildcards reject it too. Since the comparison builds most paths through this check, the per-character appends and the componentStart bookkeeping are avoidable overhead. I plan to copy the tail after the prefix into out in one assign, then rewrite it in place. Each backslash becomes '/'. A '/' is rejected when the character before it, after conversion, is '/' or '.'. Tracking that previous character replaces componentStart.

The edge cases must come out the same. A leading separator at index 0 is allowed. A lone "/" or a trailing '/' or '.' is rejected by the final check. Doubled separators of either kind are rejected. This assumes is_separator accepts only '/' and '\\', which I still need to confirm. Tests should pin down drive-prefixed, leading-separator, doubled-separator, trailing-dot and wildcard paths, plus the exact normalised string for accepted ones.